Checking whether files have already been archived is slow when many files are checked in a row. Every single lookup pays the full cost of locking and unlocking the database file, and this costs more than the lookup itself. A run of lookups should share that cost so that large scans stay fast.

Today `IsArchiveSet` opens the store, then resets, binds and steps `m_lookup` outside any transaction. SQLite therefore takes and drops its file locks around every lookup. Writes already batch through `m_inBatch`, and `Commit` ends that transaction. I want to reuse that same flag: a lookup issues BEGIN only when no batch is open. Lookups and any later `Record` calls then share one transaction, and `Commit` closes it. I prefer this to a separate read-transaction mechanism, which would need its own state and might clash with the write batch. If BEGIN fails, the lookup still runs on its own, as it does now.

I still need to check that callers reach `Commit` after lookup-only runs. Otherwise the read transaction stays open and holds a lock. `m_batchCount` is written but probably never read, so I'll drop it from the header and from the two places that update it. A test should run many lookups and then `Commit`, and check that the results match lookups done without batching, that `m_inBatch` resets, and that recorded rows persist.